When a hash table grows, it hands the old array's memory back to the system piece by piece as the array is emptied. Fully released 2 MiB blocks still keep their page tables, so freeing the old array at the end has more of them left to tear down, which lengthens that final step. Wholly emptied blocks should give up their page tables too. No memory outside the range being released may be touched.

Right now the growth step calls releasePages(m.released, passed) whenever at least releaseBytes of the old array have gone by since the last release. It returns where the released pages end, so a page the range only partly covers stays held until the next call. That returns the memory. But a 2 MiB block that has been given back in 16 KiB pieces still has its page table in place, and freeing the whole old array later has to clear all of those. I want an overload that also takes the array's start, first, and releases each 2 MiB block once more as a single range once it has been wholly given back, so the system can drop its page table. I pass m.old at the call site. The plain two-argument form stays as it is.

The risky part is the block edges. The array's first block usually starts before first, and those earlier bytes belong to someone else. So a block counts as wholly given back only from first rounded up to a page, and the repeat release must not reach below that or past what has already been released. The test should fill a buffer with a marker byte and set first at an odd offset. It then walks to an odd stop in 16 KiB steps, makes one final call, and checks three things: bytes before first's page are unchanged, everything from that page up to the returned pointer reads zero, and everything after it is unchanged. It should also check that the return value sits within a page of stop.